Editable query results need a dependable way to find the row being edited or read back, and two behaviours are wrong today. Cancelling an append should put the cursor back on the row it was on before the append began. When the database goes away, every attached query should close cleanly, and during a reconnect or disconnect it should do so without firing the usual close notifications to observers.

Right now the query keeps one parsed form of its text, m_positionalSql, where each :name becomes ?. Editable results still have to find each row again with readRow(rowid, …), so I want a second prepared form that puts the row identity in as a hidden first column. That lets an open result carry the rowid of every row without touching the user's select list. Non-editable queries keep using the plain text. I also keep m_rowBeforeInsert next to m_insertRow, so that cancelling an append goes back to the row that was current before it began, not to a fixed position. It has to be reset on close and after post.

databaseClosing() currently can't tell a disconnect that observers should hear about from a quiet teardown. I'm adding a quietly flag to it and sending both it and the ordinary close() through one closeInternal(quietly), so the two paths can't drift apart. The database side then has to pass the flag, and that needs checking. I'm moving database() and dataSource() out of line, probably so the header no longer needs the complete types behind the QPointer members. Tests should cover three things: cancelling an append returns to the earlier row, posting an append reads back the stored values, and a query works again after a disconnect and reconnect.